While a switch configure or sync runs on a test-bench tab, the tab keeps processing events. A user can click Configure or Sync again, edit the IP or the bench, or close the tab or the window, all while the workflow still works on that tab. This can start a nested run or destroy the tab under the running workflow. The tab should stay locked and alive until the run ends, with progress and Cancel still usable.

Right now onConfigButtonClicked and onSyncButtonClicked just ask for confirmation and call runConfigureWorkflow or runSyncWorkflow. Those are private and have no busy state. The workflow pumps events while it talks to the board, so the same slots can fire again from inside it, and the user can edit the IP field, the DUT buttons or the routes. The window also has no way to know a tab is busy, so it could close or rebuild the tab mid-run.

I'll add a workflowRunning flag, exposed as isWorkflowRunning(), so the window can refuse to close a busy tab, open a workspace or close itself. Both slots return early when the flag is set. An RAII guard sets the flag and disables only the config pane, which I keep as a member. It undoes both on every exit path, including exceptions.

I lock the pane and not the whole tab because the progress dialog and the DUT consoles are children of the tab, so disabling the tab would also disable Cancel. I make the two workflow methods protected virtual so a test subclass can run a local event loop in their place. The test should check that the flag is set inside the run, that every pane control is disabled while the tab and consoles stay enabled, that repeated clicks and typing do nothing, and that a workflow that throws still leaves the pane unlocked.